Today a download link handed over from the desktop (through the scheme handler or "--open") is queued at once, with no say from the user, even though any web page can open such a link. The link should instead appear in the add-download sheet, so nothing starts until the user chooses to start it. The sheet should still keep the referer, user agent and title the link came with. Several such links should land in one sheet, not pile up as separate dialogs. A link that arrives in the background should not take the focus.

Right now showAddSheet builds a fresh AddDownloadDialog on every call and opens it without keeping a reference, so each call stacks another sheet. There is also no way to put an outside link into a sheet; the handler calls manager.add directly. I'll keep a QPointer to the sheet and reuse it while it is visible. A sheet that was closed may linger until it is deleted later, so the check has to be on isVisible, not just on the pointer being null. showAddSheet returns the sheet and addSheet exposes it, which lets the app code and tests get at it. A new offerLink opens the sheet when none is open. A new sheet probably pre-fills from the clipboard, so I clear its text first: only the handed-over link should be in it. For a background request I set WA_ShowWithoutActivating around open(), reset it afterwards, and skip raise/activateWindow. In the foreground I bring the sheet forward as showAddSheet does.

The dialog itself has to take the link on its own line and remember its metadata by line text. The handler has to report the link in its outcome instead of queueing it. The app has to show the main window first if it is hidden, since the sheet needs its parent. Tests should check that nothing is queued until start, that a second link joins the open sheet, that clipboard text stays out, and that a started link keeps its referer.